Several source files, including this one and its tests, no longer match the project's formatting style. Lines run past the column limit, switch cases and their bodies share one line, and one-line if/else chains are packed together. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which hides the real change in review. Please bring these files into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour, output bytes and error messages must stay exactly the same.

The file has a few small helpers for portable map images. MapLayoutOf turns an imaging format into a depth, a wide flag and a PAM tuple type name. MapFormatFor picks the nearest format that the writer can handle. WritePam builds a PPM, PGM or P7 header. ReadPamHeader reads the WIDTH, HEIGHT, DEPTH and MAXVAL keys and skips any other key. The logic is fine. The problem is only layout. MapLayoutOf puts every case label, assignment and return on one line. The grey branch in MapFormatFor and the PPM/PGM depth check in WritePam both run past the column limit. ReadPamHeader squeezes an if/else-if chain into single-line statements. The formatter would rewrite all of this, so the first person to run it on this file for a real fix would get a noisy diff.

I want to apply the formatter's output as it stands and not hand-tune it. The alternative would be to relax the style settings so the compact case labels and short if/else lines are allowed. That would keep this file as it is, but it would mean making the configuration bend to a few files, when other files in the project already match the style. The same reflow is needed elsewhere too: the JPEG 2000 FormatFor, DestChannel and ComponentRole switches, the long supported-format lists and the opj_codec_set_threads call, the PNG NumPlay clamp and the APNG animate call, and the long test-case initialisers in the portable map tests. So I will format all of them together as one whitespace-only sweep, with no logic mixed in.

This only pays off if nothing changes in meaning. In MapLayoutOf, each case keeps its aggregate initialiser and its return true, and default still returns false. Splitting the lines cannot cause fall-through, because every case still ends in a return. In ReadPamHeader, the if/else-if chain keeps the same else pairing once each body moves to its own indented line. The final else still calls std::getline to skip an unknown key. The bounds check after the loop stays the same: it requires w and h to be above zero and at most 1 << 20, depth from 1 to 4, and maxval equal to 255. The thrown messages "PPM holds RGB and PGM grey pixels only" and "Unsupported PAM (8-bit samples, depth 1 to 4 only)" keep their exact text. They are only moved onto their own line or left where they were.

The test file needs the most care. Several expected inputs there are built by joining adjacent string literals and then adding Str(...) with operator+. When the formatter breaks these, it must not split a literal in the middle or change which pieces get added together. It only moves the existing pieces of "P7\n...ENDHDR\n" + Str(B(...)) onto new lines. The bytes in each case, such as the lower-case rgb_alpha tuple type and the 16-bit grey-alpha words, stay the same.

Probably nothing else depends on the exact layout. A few things still need a look, though. Any tooling that pins line numbers, such as suppression comments or line-based coverage exclusions, could be affected. It is also worth checking whether other files in the project still differ from the formatter, so this sweep does not leave them half done.

For verification, running the formatter again over these files should change nothing. The existing portable map, JPEG 2000 and PNG tests should pass without edits to their expectations, because the code they exercise is the same. I will also rebuild with the usual warnings enabled. That should show that no brace or else pairing moved during the reflow.